The numeric table editor widget is now built in the library, but the designer gallery/palette that lists the available widgets does not offer it. Anyone browsing the gallery or dragging widgets into a form cannot find the table editor, and it has no icon or default size there. It should appear alongside the other built widgets under the name TNTabEd, described as a numeric table editor, with a sensible default size and a recognisable icon, so users can place it like any other widget.

This file builds the list of widget entries for the gallery. Each entry pairs a class name, its header, a short description, a default size, a factory and an icon-painting function. BuildEntries appends the basic widgets in a fixed order, and helpers like AppendBrowsingEntries add further groups. The table editor is missing from this list, so nothing in this file can create it or draw an icon for it.

The fix follows the pattern every other entry already uses. I include the editor's header QOR_ntabed.h and add an entry for qor::TNTabEd built with Factory<qor::TNTabEd>(). I give it no extra property lists, the same as most neighbours. I place it straight after TGradFill and before TNumLab, because the palette-side BuiltWidgets list puts TNTabEd in that position. Keeping both orders aligned avoids a mismatch between the two lists. For the default size, 320 by 160 seems right for a table: wide enough for a few columns and a heading, unlike the narrow numeric fields.

The icon needs its own painter, PaintTableEditorIcon, in the same style as the others: hand-drawn primitives on the small canvas, a grey outline, no text. I draw a white table with a grey heading row and a grey heading column, light grid lines between the cells, and short dark bars standing for numbers. One bar is shorter for variety, and one cell is red to suggest a highlighted value. I chose this over reusing an existing icon so the editor is easy to tell apart from the numeric label and edit field.

Other parts have to agree with this. The palette's BuiltWidgets list must name TNTabEd, and the editor class and its header must exist. The editor's data-table and number-scanning support is being extended and tested separately. A gallery test, if there is one, should check that TNTabEd gets an entry, that the entry can be created through the factory, and that its icon paints without error. It is also worth checking that the entry order still matches the order the palette expects.